When someone double-clicks dt2pcap.exe in Explorer, or drops .DT files onto it, Windows opens a console just for it. The program writes its output there and exits at once, so the window closes before anything can be read. A user with no arguments never sees how to use it. A user who dropped several files cannot tell which were converted and which failed. The wanted behaviour: when dt2pcap runs on a console of its own, it reports every file's result (or, with no files, how to use it), then keeps the window open until a key is pressed.

Today Dt2pcapMain calls PrepareProcess and returns Run's status directly, and nothing in the program knows whether it shares a console with a shell. Launched from Explorer, it still parses its arguments and either prints kUsage and returns 2, or converts the files and stops at the first failure. Then the process exits, and because it was the console's only process, the window disappears. The fix has two parts. The first is a check for a console that belongs to the process alone. The second is a wait for a key after Run returns, and only in that case, so pipes, redirects and shells behave exactly as before. With its own console, Run also forces keepGoing and verbose, since a drop of several files should report each one, not just the first error. With no files, it adds a hint about dropping .DT files onto the exe.

The key wait has to ignore a bare modifier. Alt+Tab back to the window, or a Shift press, must not close it before the user has read the output. How the console check decides it is alone still needs writing in the platform code. The likely approach is to count the processes attached to the console.

For the test, TestConsole needs two additions. The first is a way for the test to let go of its console while keeping the input and output handles. Without that, the child would see two processes attached and would not consider itself alone. The second is a way to type key events into the input buffer. The test starts dt2pcap suspended on the new console, detaches, then resumes it, so the child finds itself alone from the first instruction.

The test has two cases. With no arguments, the console should show the usage line and the drop hint, and the exit status should be 2. With 壊れた.DT (not a capture) plus run1.DT, it should show the header error for the first file, the frame summary for the second, and "1 of 2 files not converted", with exit status 1. That proves the run kept going and was verbose. In both cases the screen must end with the "Press any key to close this window." prompt. After a Shift press the process must still be running one second later. A space must then end it with the expected status. The test polls the screen until the prompt appears or the process ends, and it skips under wine when no console buffer can be made.